The picker's protect and unprotect act on every selected object, built-ins included. Unprotecting a plane, the frame or a unit vector leaves a figure whose text no longer says what it is: read back, the object is protected again. These commands should change only objects whose protection the text can say: user objects, the origin and the axes. A selection holding none of them should change nothing and take no undo step.

Today protegeObjets returns false only for an empty set. Otherwise it takes an undo snapshot, marks the figure modified and flips kDrapeauProtege on every object in the set. The text writer, in ecritProtections, writes a protection line only for user objects and for indices from kPremierElement through kDernierAxe. Every other built-in is read back protected, so unprotecting one gives a figure that drifts from its text. I pull the writer's predicate out into a shared constexpr protectionDansLeTexte in the writing header and use it both in ecritProtections and in protegeObjets. That way the rule cannot diverge between the two places. I don't hide this in the picker UI instead, because protegeObjets is the single entry point and its header comment should state the rule.

I filter the set first and return false with no snapshot when nothing is left, so a set of only planes leaves the undo count at zero. In a mixed set, oxy stays protected while ox and M change. The existing undo test unprotected oxy through protegeObjets. It now has to set the flag directly with changeDrapeauObjet, since the store must still handle such a figure. With no unprotection snapshot left, its final undo step changes too.